The test files still include the ideal-gas EOS header directly. One test also reaches for a dedicated ideal-gas field on the EOS state (FilmIdealGas) to get its parameters. The EOS model storage is being generalized, so the tests need to take ideal-gas parameters from the generic per-model parameter block. Otherwise they stop compiling and keep coupling to internals.

Today the test for FixTe electron pressure overrides ActiveEos.P with a slot built by MakeSlot over ElectronGas::P. It passes f.s.eos.FilmIdealGas as the parameter object, and it includes core/eos/IdealGas.h. The EOS state is moving toward one typed parameter block per model, reached through Film.block. Catalog entries also answer availability through a method rather than a field, so a dedicated FilmIdealGas member no longer fits. I take the parameters with Film.block.As<IdealGasParams>(). The slot then points at whatever block the session really uses, so Pion stays unchanged.

Rather than including IdealGas.h in every test, I pull the ideal-gas wiring into a shared test-support header, support/IdealGasBinding.h, and use it in the other test support file too. Whether As<> returns a stable reference that is safe to keep in a slot still needs a look. The test should still pin that the electron pressure is evaluated at Te for both answers to the Ei-exchange prompt.